A web seed download capped at a set rate is not really capped: in the first seconds the server gets far more through than the limit allows. The cap also depends on looking up the seed's host name, which can fail or block. Every web seed connection should be held to the rate from its first byte, with no lookup.

Today `LimitWebSeedHost` parses the URL and resolves its host in `ResolveHost`. A literal address is used as it is; a name goes through a blocking `getaddrinfo`. The call returns false when nothing resolves. The resulting `webSeedClasses` go to every `ConnectionGuard`. This ties the cap to the addresses the lookup happens to return, which may not be the ones the connection actually uses. It also makes the caller wait on DNS. Worse, even when the match works, the cap leaks. With the session's 256 KiB receive buffer, the server counted 191 KiB/s over a connection's first 5 s at an 80 KiB/s cap, because the kernel takes data ahead of the throttle.

So I drop the lookup and hold every web seed connection that starts after the call, without regard to its host. BitTorrent peers stay unheld, including any on the web seed's host. For held sockets I shrink the receive buffer to 16 KiB, which still carries 80 KiB/s at a 200 ms round trip. The guard takes `webSeedHold` and `heldWebSeeds` instead of the class list. The netdb and QUrl includes go. I also put the `url_seed_alert` server URL into `seedUrl` on the event, since callers can no longer tie events to a host they named. Connections opened before the call stay unheld.

Tests should pin down three things. The server-side rate over a connection's first seconds must stay near the cap. A BitTorrent peer must stay unthrottled. A web seed alert must carry its URL.